On Linux the tray icon is redrawn at every size the renderer knows, each time the icon changes, even though the embedded tray shows a single icon at one pixel size. The Linux tray backend should report the size the tray shows, so the sizes nobody looks at are not drawn.

The backend interface now offers a virtual `iconSizes()` that returns empty by default, meaning "any size". `StatusItem` passes its result to `StatusIconRenderer::images`. The Linux `TrayIconBackend` wraps a Qt tray icon and overrides `setIcon` but not `iconSizes`, so it falls back to the default and every size is still rendered. An embedded tray icon is one window of the tray's size. That makes `m_tray.geometry()` the honest answer, and it is more reliable than guessing from theme metrics.

Before the icon is embedded, the geometry is empty, so I return an empty list and keep the "draw everything" fallback. Once it is embedded, I take the larger of width and height and scale it by the application's device pixel ratio. I use 1.0 if there is no `qApp`. I round up with `qCeil` so the image never comes out smaller than the slot. This needs `<algorithm>` and `<QtMath>`, plus the declaration in the header. A test should cover two cases: an empty geometry gives an empty list, and a non-square geometry at a fractional ratio gives the ceiling of the larger side.